Today the right-hand panel of the main window shows empty placeholders where the Overview and Information panes belong. Redrawing does nothing, so neither pane follows the map view. The Auto Rotation and Stop Rotation commands are also dead: choosing them has no effect. The panel should show a real overview of the map and a real information readout, and both should stay current whenever the view changes. Auto Rotation should ask for a direction and spin the globe. Stop Rotation, and closing the window, should halt it. Menus should reflect whether rotation is running.

At present build_frame passes placeholder("Overview") and placeholder("Information") into the panel, next to the toolbar and a Trace List placeholder. redraw() is an empty body, and run_command lets auto_rotation and stop_rotation fall through to a bare break. Nothing in the window owns an overview, an information view or any rotation state. The pieces need real widgets and a controller wired in.

I'll build an overview_window over view_.maps and an information_window, then hand both to the panel in place of the placeholders. The Trace List placeholder stays for now. redraw() becomes the single place that refreshes both against view_. Every existing path that already calls redraw, undo among them, then updates the panes with no extra wiring.

For rotation I'll use a rotation_controller. It gets the view, a callback that calls redraw, and the window as parent. I connect its started and stopped signals to refresh_menus, so Stop Rotation and the mode items enable and disable as the state changes. I don't poll for that state.

auto_rotation first pushes view_ onto history_ and then calls ask_and_start(this). That way undo can return to the pre-rotation view, as the other view-changing commands do with push_and. If the user cancels the dialog, probably nothing starts, but there is still a pushed history entry, which is worth checking. closeEvent calls stop() before closing messages, so no tick fires into a window that is going away.

Tests for the controller should pin down that the dialog starts the chosen direction or nothing. I'll share the dialog-answering helper from a test utility instead of keeping a local copy.